The batch converter should refuse to write an output file when that output would overwrite its own template or input file. Today that guard only catches names that already exist. An output path that does not exist yet, for example a dangling link or a second spelling of a new name, can slip through. The check should also ignore devices and FIFOs, so two outputs may share /dev/stdout.

The batch code has a local SameFile that stats both names and compares device and inode. It answers false when either name is empty or fails to stat. It also matches any kind of file, so two names for /dev/null count as "the same". That check misses two cases that still clobber an input. One is a link whose target file is missing. The other is the same not-yet-created name reached through two different directory spellings. I'm putting a shared File_SameTarget next to the other file helpers so the batch code and possibly the GUI can use it.

Both paths go through HasName and FollowLinks first, and anything unresolvable returns false. If either target exists, both must exist, be the same inode, and be a regular file. If neither exists, I compare the last component by string and the parent directories by stat. SplitPath maps a bare name to "." and a top-level name to "/". A trailing slash leaves the name empty, and I treat that as no match.

Tests should cover:
- a hard link and a symlink to an existing file (match);
- two spellings of a missing file in one directory (match);
- a device or FIFO (no match);
- one side existing and the other missing (no match).